The attack code still handles building kinds as raw bytes and progress flags as bare constants. One example is the test that decides whether a base building returns fire, which is `kind != 0 && kind != 3 && kind != 11`. Nobody can tell from that line which buildings are armed, and a mistyped number compiles without complaint. The building-kind and progress-flag code elsewhere in the project now uses named, typed values. This file should be brought in line so that each check says what it means and misuse fails to compile.

Three places in this file still use raw values: two treat getBdDkind's result as a BYTE and one checks a bare flag constant. gatherCandidates passes it straight to getTDrankAttackMapped and getDefaultRankMapped. runBaseDefenceFire skips any building whose kind is not 0, 3 or 11. runTroopAttack checks kFlagBaseBattle to decide whether a troop staying in port holds its fire. Other code has moved to a BuildingKind enum and ProgressFlag values. Once getBdDkind returns BuildingKind, the byte locals here no longer compile cleanly.

For the rank lookups I will hold the kind as BuildingKind and convert it with kindByte only at the call into the two mapped-rank functions. Those functions still index their tables by byte, and retyping their signatures would spread the change further than this file needs. The armed-building test becomes isArmedBuilding(kind). That names the rule once instead of repeating 0, 3 and 11 here. I must make sure the helper matches exactly those three kinds, and I don't recall offhand which named enumerators they are. The flag check becomes ProgressFlag::BaseBattle, and it should hold the same value the old constant had.

This should be a pure rename with no change in behaviour. A test should pin down three things. Only buildings of the three armed kinds go on to choose a target in runBaseDefenceFire. The candidate ranks for an attacking player troop and for the default case are the same as before. A troop in port during a base battle still holds its fire. The existing PreparedGames tests that read ProgressFlag::BaseBattle from the exercise saves already cover part of the last point.